DDS textures compressed with BC6H are turned away today. The DX10 formats for BC6H, both unsigned and signed half-float RGB, report "unsupported", so HDR textures from game and graphics pipelines get no picture and no preview, while BC1 to BC5 and BC7 all decode. The reader should decode BC6H level 0 in all fourteen modes. It should show the half-float colours as ordinary 24-bit RGB by the usual rule for linear light: clamp to 0..1, then apply the sRGB curve.

Right now Dx10Layout maps formats 81–84 and 97–99 to BC kinds. Formats 94, 95 and 96 fall to the default branch, whose comment names BC6H among the unsupported ones, so they fail. I'll add Bc6 and Bc6Signed kinds: 94 and 95 go to the unsigned one and 96 to the signed one. Both return 24 from OutBits, like BC5. The file header comment also has to say BC1 to BC7 and describe the BC6H output.

BC6H has fourteen modes, and each packs its endpoint header bits in a different scattered order. I'd rather hold that in a table than in per-mode code. Each mode gets a list of segments (endpoint value, first bit, last bit), plus its endpoint bit width, delta widths and whether it is transformed. One decoder then reads any mode, and a mistake stays in data. After decoding I unquantise, interpolate and take the half float. Then I clamp to 0..1 and apply the sRGB curve, which needs cmath. Signed modes need sign extension and handle negative values, which clamp to 0. Modes 1–10 have two regions and 11–14 have one. Reserved mode numbers should probably give black rather than fail.

Pillow can't write or read BC6H, so I can't compare against a reference image. The test builds one mode-11 block by hand. It uses 10-bit endpoints (0, 100, 495) and (495, 300, 0) and indices 0 to 15, which covers every interpolation weight. The expected 4×4 pixels are worked out by hand. It pins bit_count at 24 and allows a tolerance of 1.